In varek-tool, only the `tasks dump` command lets the reader's log lines through to stderr. It does this with its own inline scratch-file handling. Other commands whose loaders report through the log, for example where a damaged file breaks, will need the same thing. The capture should be reusable, and the scratch file should be cleaned up reliably, including when a run leaves a stale file behind.

Right now cmd_tasks sets up a log target by hand. It builds a file named after the pid in the temp directory, turns LogPrintfSetTarget on around list.Read, reads the file back with ReadWholeFile, writes it to stderr, and removes it. Any other command that loads through the log would have to copy all of that. It is also easy to get wrong: if the code returns between enabling and disabling the target, the target stays set and the file stays on disk.

I'll move this into a small RAII class in the shared tool files, declared in the header next to ToolFail and ToolLosses. The constructor removes any leftover file at the path, so old content from a reused pid can't leak into stderr, and then points the log at the file. The destructor resets the target and removes the file. Pass() only forwards what has been caught so far. That keeps the forwarding point up to the caller, and the object is non-copyable so the file has one owner. I'm dropping the "tasks" part of the file name, since the class serves every command. cmd_tasks then shrinks to a scoped block around Read. A test should check that the reader's log lines still reach stderr for a damaged list and that no scratch file is left behind.